Today the stiffener state reports a failed calculation in two loose pieces: a free-text error string, where empty means success, and a separate boolean saying whether the capacity was evaluated. Tests and snapshots have to infer "did it run" from whether the string is empty. The outcome should be explicit, with whether each part was evaluated and why not. The file-handling tests need to follow.

The file tests decide whether a recalculation worked by comparing state.CalcErrorText to the empty string. They also search it for phrases such as "the stiffener profile could not". Other tests do the same, and they also read a separate CapacityEvaluated flag. Both now move to status objects. Status answers NotEvaluated() and gives a Reason(). CapacityStatus covers the capacity step. In these file tests I read the status directly rather than rebuilding an empty-string check on Reason(). "Not evaluated" is the fact the tests care about, and the wording of the reason is secondary.

There are three spots. First, the built-up stiffener that cannot be built becomes an EXPECT_TRUE on NotEvaluated(). Second, the refused built-up L still looks for its phrase, but in Reason(), and prints Reason() on failure. Third, the recommended-values case asserts it is evaluated and streams the reason, so a surprise failure explains itself. These tests still need to pin down two things. A refused or unbuildable profile must leave the state not evaluated. It must also still be saved with its own dimensions, which is the line at index 39 and the refused file checks. One point needs care: any place that treated a non-empty warning string as a failure now depends on what NotEvaluated() means. I should check that a reason is never set when the run is in fact evaluated.